Manual text that quotes a program message built around a runtime value, writing "..." where the value goes, is not recognised by ProgramSays. The program assembles such a message from several literals. Claims like these should count as shown by the program, and unrelated tails should still be rejected.

At present ProgramSays splits the quoted text on "..." into pieces. It then requires every piece to appear, in order, inside one single literal from ProgramLiterals. A message such as "La base de datos " + path + " está ..." is stored as separate literals around the value, so the manual's quotation of it never matches. I plan to replace the any_of over single literals with a loop over a starting literal. The first piece must be found in that literal. Each later piece may be found further along the current literal or, failing that, in one of the next kNearLiterals (3) literals. When it is found in a later literal, matching continues from there. This keeps unrelated literals far apart in the list from being stitched into a false claim.

The test should pin both directions. The quoted message with "..." in place of the value must match. The same prefix followed by text the program never shows must still fail. The existing single-literal cases should also keep passing.